The LV2 test host can't exercise the bank exchange between the plug-in's editor and its effect. The plug-in now has two atom ports, an input and an output, that carry the whole bank: program names, the chosen program, and the other programs' values. Today the host treats every port that isn't audio as a control port. It gives these ports a float, lists them among the control symbols, and can neither send messages nor read replies. Tests need to queue bank get and set messages for the next run and collect what the plug-in writes back. They also need to check what a set message carries, and to run the plug-in with these ports left unconnected.

At the moment the Lv2Instance constructor sorts ports only into audio inputs and audio outputs. Everything else gets a default value in controlValues and is connected to a single float. If the plug-in has an atom port, it is therefore handed a four-byte float as if it were an atom sequence buffer, and controlSymbols reports the port as a control. That is wrong in both directions: the plug-in could read garbage as a sequence header, and tests that walk the control symbols would meet ports that aren't controls at all.

So I'll also check each port against LV2_ATOM__AtomPort and keep its index as bankInput or bankOutput, using the input check I already do for audio. UINT32_MAX means the plug-in has no such port. Each port gets its own 8-byte-aligned buffer, a vector of uint64_t sized at 1024 words, since atoms have to be 64-bit aligned. I'll map the Sequence and Chunk URIDs once, right after instantiation. The header notes that a run should take no lock in the test's map, so mapping inside run is out.

Before every run the host should do what a real host does. It writes the queued messages into the input as one sequence, all at frame 0, with each event padded. It stops once the next event would not fit, and clears the queue whether or not everything fit. The output buffer is set to a Chunk atom whose size is the capacity minus the header, which is how LV2 tells the plug-in how much room it has.

After a run, takeBankMessages reads the output. If its type is a Sequence, each event body is copied out whole, header included, and the atom size is then zeroed. Without that reset, a second take with no run in between would return the same messages again. The collecting happens in take and not inside run, because run should not allocate while the plug-in is processing. I also need disconnectBankPorts to connect both ports to nullptr. After that, run must skip preparing them, because writing into the plug-in's buffers is only valid while they are connected. This lets a test imitate a host that has no atom ports.

For the messages themselves I'd rather not hand-build atoms in the tests. I'll reuse the shared forge and read helpers, forgeBankGet, forgeBankSet, readBankMessage and mapBankUrids, the same ones the editor and the effect use. Then the test host and the plug-in agree by construction. bankInMessage copies the bytes into an aligned buffer before reading, since a std::vector<unsigned char> gives no alignment guarantee. It returns kStateChunkSize bytes for a kSet message and an empty vector for anything else. If forging fails, the result is empty as well.

Tests should pin down several things. A get message sent before a run produces exactly one set message carrying the saved bank. A set message replaces the bank, which savedBank then reflects. A second take with no run in between returns nothing. controlSymbols leaves out both atom ports. With the ports disconnected, the plug-in still runs and produces audio identical to the connected case. A test should probably also check the header's includes, <cstring> and the atom headers, along with the sizes of the forge buffer in forgedMessage.